The configuration dialogs (IO-Link channels, BACnet tables, the general parameters, the updater) currently discard the user's edits without warning when closed by Escape, Cancel or the window's close button. Closing should ask first when something was changed, so that work is not lost by accident.

Today the IO-Link channel dialog just rejects when Escape, Cancel or the close button is used, and any edited channels are lost without a word. The sibling dialogs get the same guard through a shared UnsavedChanges helper. Each one overrides reject() to call QDialog::reject() only when unsaved_.mayClose() allows it, marks the loaded state with unsaved_.loaded() within FormShow, and passes an OK action so the question can also save. The table dialogs compare a text snapshot of their cells through byText. For the channel dialog I will not render a large configuration to text on every open. Instead I keep a copy of Channels_.channels in loadedChannels_ and compare it with operator!=. That needs <vector> in the header and an equality operator on TChannel_IOLink, which I still have to check exists.

The snapshot has to be taken after everything FormShow sets up, including the selectChannel(0) call. Otherwise a freshly opened dialog would count as changed. Tests should cover three cases: an untouched dialog closes without asking, an edited one asks, and choosing to save runs Btn_OKClick.